A flat combo box (TROZCustomCombo) looks right when painted into a canvas, but on screen it still shows the platform style's own combo face. The flat look, with its drop button, text and border, should appear on screen too. Boxes that are not flat, and the Vista look, should keep the style's drawing.

Today the Qt view wrapping a TCustomComboBox, ComboView, does no painting of its own, so QComboBox's default paintEvent draws whatever the style gives. PaintFlat in TROZCustomCombo is only reached when something paints into a canvas, never for the widget on screen. I want the control to decide. The base class gets a virtual hook that returns false by default, and ComboView's paintEvent opens a QPainter, wraps it in a TCanvas, and asks the control to paint its face. If that returns false, the view falls back to the normal QComboBox paint, so ordinary combos are unaffected. I call EndPainting and end the painter before falling back, so two painters are never active on the widget at once.

The override returns false when IsVista is set or FFlat is off. Otherwise it calls PaintFlat. Painting on screen means right-to-left reading needs attention: the drop button is mirrored to the left and the text is right-aligned. Where XP theming is available, the button is drawn as a themed part first and falls back to the classic face. A test should check that a non-flat box still uses the style's painting, and that a flat box paints its button on the correct side for each BiDiMode.